Right now the CSS parser keeps any declaration that parses syntactically, even when its value is something the property does not accept. Vendor-prefixed hacks like "white-space:-moz-pre-wrap !important" then override the valid declaration written before them, and pre-wrap text gets styled wrongly. Such declarations should be dropped, the way browsers drop them, so that the earlier valid declaration stays in force. This applies to stylesheet rules and to style attributes.

Right now parseDeclarationsOfCleanText drops a declaration only when parseOneDeclaration rejects it: no colon, no value, a property that is not an identifier, or a nested block. A syntactically fine declaration with a value the property does not understand, such as a vendor white-space keyword, is kept, and a later one wins the cascade. My fix is to filter at parse time with a per-property value check kept in its own header, so the check happens once for rules and style attributes alike. The header comments on parseDeclarations and ParsedSheet::rules should say this.

One catch: @font-face bodies go through the same helper. Their descriptors (font-weight ranges, src, font-style "oblique") follow different rules from the properties of the same name, so I give the helper a flag and turn the check off for font-face. Tests should show that an invalid value is dropped whether or not it is !important, in rules and in attributes, and that an invalid attribute value does not hide a valid rule.